The tests and benchmarks name plugin parameters with bare string literals such as "mode", "clipmode", "threshold" and "clipdrive", typed again at every call site. A typo in one of them compiles fine and only shows up as a confusing test failure, or as a test that quietly looks up nothing. If a parameter's ID ever changes, every literal has to be found by hand. I want tests and benchmarks to refer to parameters through the project's single shared definition of their IDs, so a misspelling fails to build and the IDs stay in one place.

The segmented control tests build each `SegmentedControl` from `processor.parameters` plus a string ID, "mode" or "clipmode", and repeat the same literal in the `choiceIndex`, `parameter` and `automate` helpers and in the `GestureLog` setup. The engine chain, display feed and benchmark code do the same with `setParameter (processor, "threshold", ...)` and similar calls. Nothing ties these spellings to the IDs the processor registers. "clipmode" is all lower case while other IDs might follow a different habit, and nobody can check that without opening the layout code.

The root problem is that the ID is data copied into many places, not a name the compiler knows. A lookup through a wrong string does not fail loudly. In this file it would most likely leave the control inert, which is exactly what `UnknownParameterLeavesAnInertControl` expects on purpose. A misspelled "mode" in another test could pass by accident, or fail with a misleading message about selection or choice index.

I will switch every reference to named constants in a `ParamIds` namespace: `ParamIds::mode`, `ParamIds::clipMode`, and in the other files `ParamIds::threshold`, `ParamIds::clipDrive`, `ParamIds::split`, `ParamIds::bass`, `ParamIds::bite`, `ParamIds::lookahead`, `ParamIds::ceiling` and the rest. The identifiers use camelCase, but the string each one holds has to stay the one the processor already registers, probably still "clipmode" and "clipdrive". Hosts save sessions against those strings, so this is a rename of the source spelling only. I also considered a test-local set of constants, which would be quicker. I am rejecting it because it duplicates the IDs once more, and the point is one source that the processor's parameter layout uses too. That shared header still needs a look to confirm the processor builds its parameters from the same constants.

Types matter. The `SegmentedControl` constructor, `choiceIndex`, `parameter`, `automate` and `setParameter` currently take whatever a string literal converts to, probably `juce::String` or `juce::StringRef`. The constants need a type that converts the same way, such as a `const char*` constexpr, or these call sites will not compile. `SegmentedControl` is also constructed with an initializer list of labels, as in `{ "A", "B" }`, and that argument is unaffected. `PickRecorder`, which subclasses the control, passes the ID straight through, so it picks up the constant with no other change.

The test bodies keep the same values and expectations: the same click points, sizes such as 210 by 28 and 76 by 26, the expected choice indices, and the gesture log text "begin value end". The `UnknownParameterLeavesAnInertControl` test keeps its deliberately unknown ID as a literal, since it has to name something that is not a real parameter. Only its final check on the real mode parameter moves to the constant. I also need to make sure every test file and the benchmark include the header that declares `ParamIds`, and grep the remaining tests for leftover literal IDs.

The existing tests are the check here, since behaviour should not move. They must still pass unchanged, and `StartsOnTheParameterValueAndClampsToItsSegments` together with `SelectionFollowsTheParameterOnly` show that the constants resolve to real parameters and are not silently inert. A small extra test comparing each constant against the processor's parameter tree would pin the saved-session spellings in place. For example, it could assert that looking up `ParamIds::clipMode` returns a non-null parameter.